When a data sheet is loaded and a step block (軸圧縮過程) or a specimen block (供試体) lacks its closing line, that step's values or the whole specimen are silently dropped. A block should be kept even when its closing line is missing, so that a slightly damaged sheet still loads completely.

Right now the step's readings and the specimen's row are committed only in line actions on "/軸圧縮過程" and "/供試体". Each action first checks reader.state() and returns unless the reader is in stepState, or in specimen or stepState for the specimen. With no closing line the action never runs, so the step text is never built and the row, preview and readings are never pushed into out. I want to register each as a block with its opening and closing name, the way the other views now do. The reader then runs the close action when the closing line comes, when the same block opens again, or when the sheet ends. The state guards go away, because the reader itself decides when the block is open. I keep the any_of check, so an empty step still adds nothing.

One thing still needs a look: how this file feeds lines. Other readers now call EndOfSheet after the last line, and I have to make sure the path used here ends the sheet as well, or a final unclosed specimen is still lost. Nesting needs care too. A step left open when "/供試体" arrives should be flushed before the specimen is pushed. Tests should cover a sheet with every closing line present (the result must not change), a missing "/軸圧縮過程", a missing final "/供試体", and a stray closing line with no block open, which should add nothing.